When a plot page is saved as a PDF, the text inside the file does not read back as it looks. Copying or searching the Japanese text can give CJK radical characters in place of the ideographs that were drawn, because those radicals share the same glyphs in the font. The PDF also carries no author. The plot PDF should give back the ideographs that are on the page and name the company as its author, the same as the report PDFs, so that readers, search and indexing see the real text.

Right now WritePlotPdf makes a QPdfWriter, sets the resolution and title, and hands it to PrintPlotPage. The writer is a local, so the file is only finished when the writer goes out of scope at return. Nothing is done to the PDF after that. Its character maps come from whatever Qt wrote for the font. Where a radical code point and an ideograph share a glyph, the map can name the radical, and a reader then gives back the radical. PaintPlotPage also builds each text font straight from QFont(PlotFontFamily).

The report composer is taking the same path. Its fonts come from DocumentFont, and once the painter ends it runs CorrectPdfTextMap over the finished file, with the template font and the document author. I want the plot output to match. I don't want a second fix for the plot. In PaintPlotPage the font becomes DocumentFont(PlotFontFamily), so plot text is set up the way report text is. In WritePlotPdf I put the writer in its own block. Its destructor then finishes and closes the file before CorrectPdfTextMap(pdfPath, PlotFontFamily, data.companyName, error) rewrites it. If the map ran inside the same scope, it would read a file that is not finished. If PrintPlotPage fails I return false right away and skip the correction.

The author has to come from somewhere. companyLine already mixes the year and an honorific into the company name, so PlotPrintDataOf now fills the new companyName field with c.KNA on its own. A test should write a plot PDF that contains an ideograph with a shared glyph and check that the text pulled from the file is the ideograph and not the radical. It should also check that the author equals the company name, and that a failed page write returns false without running the map correction.